During a standard-error capture, SDL's log lines, and sometimes the sanitizers' reports, do not reliably reach the console. There is a worse case. If the saved real standard error gets closed behind the capture's back, which libubsan's first report does, then putting descriptor 2 back fails silently and leaves it a dead pipe. The program should send SDL's log to the real standard error in SDL's own words ("INFO: ..."). Sanitizer reports should reach it from load time onward. A standard error that cannot be restored should be raised as a fatal error, and the captures' turn should be released even then.

Today `restoreStandardError` is `noexcept` and returns nothing. When the dup2 back from the saved descriptor fails, nobody learns of it and descriptor 2 stays the capture's pipe. The documented channel list also claims that sanitizer reports go through `writeToRealStandardError`. In fact the sanitizer report fd is pointed at a descriptor by a helper. libubsan initialises itself at its first report and resets the report path of libasan's report file, which closes the descriptor that file held. If that descriptor was the capture's saved standard error, restoring fails. SDL's log, meanwhile, writes straight to descriptor 2, so a capture swallows it.

I am making the restore raise FatalError while still giving up the turn. The mutex therefore has to be released before the throw. That means `StandardErrorCapture::finish` loses `noexcept`. The destructor cannot throw, because an exception may already be unwinding, so it ends the process with std::terminate. For the sanitizers, I would rather not chase the closed descriptor per capture. I am settling the report file once at load time, before any thread starts, and giving each report file its own duplicate of standard error. libubsan's separate report file under GCC is reached through its own `__sanitizer_set_report_fd`, found with dlopen NOLOAD. A user's log_path is left alone. This only applies outside Windows. SDL's log gets an output function that writes through `writeToRealStandardError`, prefixed with SDL's own priority words.

The tests run in forked children. One closes every descriptor that links to the real stderr during a capture, then expects `finish` to throw FatalError and a following capture not to hang. The other logs through SDL during a capture and expects the exact "INFO:", "WARN:" and "DEBUG:" lines on the outside and zero lines captured.